The teachers window offers only timetable subjects as specialty choices. A specialty that stored teachers hold but no exam uses, such as physical education, never appears there, so it can't be picked again. The choices should list every timetable subject once, in timetable order, followed by each such extra specialty once.

At the moment the specialty choices for the teachers window come from selectDistinctSubjects, which returns only the subjects in Papers_Schedule_Template. StoredLists makes up for this by running a second query, selectTeacherSpecialties, and adding its rows to specialties. The main dataset in SchoolData that feeds the combo box and the grid's pick list runs only the subject query, so a specialty held only by teachers is missing from both. I'll write one query, selectSpecialtyChoices, and use it in both places. It is a UNION ALL of the distinct timetable subjects and the distinct non-empty teacher specialties that are not among them. Keeping the two halves separate keeps subjects ahead of the extra specialties. The subquery has to exclude NULL SubjectName, because NOT IN against a list containing a NULL would drop every row.

With this in place, StoredLists no longer needs selectTeacherSpecialties, so that constant goes. The test should insert a new subject and then two teachers sharing a specialty that no exam has. It should assert that the combo box and the pick list both end with that specialty, listed exactly once.